When the order search refines around a flat-bottomed minimum that narrows slowly, it spends one more evaluation than the refinement budget allows. The search should stop at exactly its maximum number of refinement runs, so its cost stays predictable and matches the documented limit.

The search evaluates a coarse grid of 7 points and then refines around the best one until the bracket is narrow enough or the refinement budget, search::kRefinementSteps, runs out. Sharp minima converge early, so they never hit the cap and the overshoot goes unnoticed. A quartic such as 1 + (x − at)^4 is flat near its bottom, so the bracket shrinks slowly and the cap decides when to stop. In that case one extra evaluation gets recorded. The likely cause is an off-by-one in the stop check, for example a <= comparison or a count that is checked only after another evaluation. I still need to confirm which it is in the loop. I will fix the comparison rather than lower the constant. Lowering it would just hide the off-by-one and silently change the budget that early-converging cases already respect.

The test runs the quartic with its minimum at 0.61, 1.41 and 2.37 in log10 space, so that more than one minimum position is covered. For each, it asserts exactly 7 + kRefinementSteps evaluations. It also checks that log10 of best_gain lands within 0.05 of the minimum, so the fix does not cost accuracy.